The perft, perftd and divide commands do nothing today. Every entry point in the perft file is an empty stub, so asking for a perft count, a detailed perft breakdown or a per-move divide prints nothing and counts nothing. We need real move-tree counting from the current position: total nodes per depth, a breakdown with captures, en passant, checks, mates, promotions and castles, and a per-root-move divide with a total, each followed by elapsed time and speed. Counts must match make/unmake exactly, stay fast enough to be useful, and handle odd positions such as a missing king.

Right now ChessBoard::perft, perftd, searchAllMoves, divide and doPerft, and the three ChessBoardUCI commands, just discard their depth argument. divide resets nbDivide and returns zero, and searchAllMoves returns zero. The shared globals are still declared (countnode and friends, perftNode, listDivide), but nothing fills them. So the generators and makeMove/unMakeMove can't be checked against known perft numbers, and the UCI side prints nothing.

The plain approach is to generate, make, test whether the mover's king is attacked, recurse and unmake, using the per-depth lists in moveOrder[depth].moves so no stack arrays are needed. That is fine for perftd, which must make each leaf anyway to classify it. perftd needs to know whether the leaf gives check and whether any reply escapes, which decides mate. Plain perft, though, spends most of its time making and unmaking leaf moves only to count them. So at depth 1 I count legal moves directly with bitboards. King moves are tested against occupancy with the king removed. Double check allows king moves only. A single check restricts targets to the checker plus the between squares. Pinned pieces are limited to the line through the king. Pawn promotions count four each. En passant re-tests sliders on the king after removing both pawns. Castling is counted only under the same conditions the quiet generator uses. For that I need between and line tables built lazily from RookAttack and BishopAttack.

That shortcut is only exact if both kings exist and the side not to move is not in check. Otherwise the tree can contain king captures or a side with no king, and the generators' behaviour there should be reproduced, not reasoned about. So fastRoad picks between two instantiations of a templated counter. The fast one uses attackedBy on kingSquare. The general one uses kingAttacked, which should treat a missing king as never in check. A fast position stays fast below, because legal moves never leave a king capturable. In check I call generateKingEvasion; otherwise I call generateMovesC then generateMovesNC. inCheck is set to match, since the generators probably read it.

On edge cases: depth above PERFT_MAX_DEPTH would overrun moveOrder, so counting returns zero. The UCI perft and perftd commands clamp such a depth to zero and print only the header and time line. divide with depth 1 records one per legal move and uses list zero for depth zero or below. perftd's mate test generates replies into moveOrder[0], which nothing else is using at that point. En passant in the fast counter is considered only when enPassantTarget reports a real pawn. When in check, it is allowed only if the checker is the pawn being taken, matching the evasion generator.

The UCI output prints a table row per depth into perftNode, indexed as depth+1-d, so row 1 holds the deepest count. A closing line gives the time as mm:ss:mmm and the speed as nodes*1000/us, which reads as thousands of nodes per second. A zero elapsed time is replaced by 16000 to avoid dividing by zero. doPerft without UCI fills the same rows and dumps the profiler. I need sys/time.h, the log header for sendCommandf, and the movegen namespace. elapsedMicroseconds, squareBit, popLsb, attackedBy and enPassantTarget are assumed to exist there; that needs a check.

For tests, I expose perftCountLegal so the direct counter can be compared with make/test/unmake counting on tricky positions: pins, en passant discovered checks along the rank, double checks, promotions under check, and castling through attacked squares. Standard perft node counts for the start position and well-known test positions should match. Positions missing a king, or where the side not to move is in check, should go down the slow road and still give consistent counts.